When a result file is opened and then saved again, its memos pass through the dialog's edit boxes as displayed text. A memo holding a character that the current language's text can't represent comes back altered even if the user never touched it, so the file silently changes. Memos the user leaves alone should be written back byte for byte. Memos the user edits should still be capped at 60 characters.

Today memos travel everywhere as a plain `std::array<std::string, 5>`: in the document's `ResultMemos`, the file-dialog classes' `m_Memo`, `ResultWriteRequest`, `ResultFileDocument`, the screening condition, utility records and the write functions. `LyrResultMemoPanel::ReadMemos` builds a fresh array from `GetDlgItemText` through `Bounded`. Whatever the edit control returns replaces the file's bytes, and for a character that doesn't survive display that is a different string. A plain string array can't tell "shown and unchanged" from "typed".

I plan to introduce a memo-texts type in its own header (`result_memos.h`) that can carry each memo's source bytes alongside its text. `ReadMemos` will start from `initial`, the memos the panel was shown, so an entry assigned the same text it displays probably keeps its original bytes. That only works if every holder uses the same type. So `m_Memo`, `initial`, `ShowMemos`, `ReadRafMemos`, `WriteResultAnalysisFile`, `BuildUtilityResultFileBytes`, `WriteUtilityResultFile` and the structs all switch over. The type must still build from a brace list of strings and compare equal to one, because the existing range test checks `m_Memo` that way. A new test should save a memo holding a character neither language can show, unchanged, and check that its bytes are preserved, while an edited memo is still bounded to 60 characters.